The code that builds the full-window copy target (a texture plus a framebuffer) duplicates almost line for line the code that builds the upload target for scaling. The two copies have already drifted: they bind different framebuffer targets and clean up differently on failure. I want one shared way to make such a colour target, so that both paths behave the same and a future fix only has to go in one place.

Right now window_copy clears pending GL errors itself, makes a texture and FBO, allocates the texture in window (BGRA) order on unit 5, sets nearest filtering at level 0, attaches it to GL_DRAW_FRAMEBUFFER and checks completeness. On failure it calls drop_cls_copy, sets upload_window_refused and returns 0. make_upload does the same, but with a choice between window order and plain RGBA8, and it binds GL_FRAMEBUFFER. I will move the shared body into one helper that takes the texture and FBO handles by reference, plus the size and a window_order flag, and call it from both places. Each caller keeps its own bookkeeping: the cache check, the refused flag and the stored sizes. On failure the helper deletes what it made, so "nothing made" holds without going through the callers' drop functions.

The helper binds GL_DRAW_FRAMEBUFFER, following window_copy. That means make_upload no longer sets the read binding, so I still need to check whether any caller of make_upload relies on reading from upload_fbo afterwards. I also need to check that del_fbo and del_texture zero the references they are passed. Otherwise g.cls_copy_tex or g.upload_fbo could keep stale names after a refusal, and a later cache check that tests them would be fooled.

A test should pin down two cases. On a refusal, both handles end up at zero and window_copy returns 0 with upload_window_refused set. On success, the target is complete at w by h in the requested order.